When a pass compiles a shader with a uniform argument wider than the parameter, such as a float4 passed for a float3, the effect probably fails to build today. HLSL truncates and keeps the leading components. Real effect files rely on this, so we want the same truncation, drawing from the argument's first three components as native HLSL would.

Uniform arguments in a pass's compile statement already handle a scalar for a vector parameter. The "Scalar" technique passes 0.25 to Weighed's float3 c, and each component receives it. The opposite mismatch, an argument with more components than the parameter, is probably refused by whatever binds compile arguments to uniform parameters. I still need to check exactly where that happens. HLSL's rule is an implicit truncation that keeps the leading components. The fix belongs next to the scalar splat: when the argument is wider, take a swizzle of its first N components instead of rejecting it. A shorter, non-scalar vector should probably still be an error, since HLSL does not pad it. The scalar case must keep working as it does.

For the test, I'll add a "Truncated" technique that reuses Through and Weighed but passes g as the argument. It checks that the drawn colour is near 0x4BCA4BFF, which is the weighted result of g's first three components. Because one more real effect file in the corpus probably builds now, the corpus test's floor goes from 81 to 82.